The script fuzz harness assumes every message sits on its own line. It rejects any script whose message line numbers do not strictly increase. When it writes a script back out, it overwrites the text for each line, so a second message on the same line replaces the first. The parser is to accept mouse and key messages joined by ';' on a single line. The fuzzer needs to follow that: accept such messages as valid, reproduce them exactly when writing a script out, and compare scripts including whether a message was joined. Without that, round-trip checking breaks.

At present, `CheckRanges` requires each message's `line` to be strictly greater than the previous one and no greater than the line count. `WrittenOut` assigns the message text to `text[m.line]`, so two messages on one line collapse into the last one. `SameScript` compares kind, line and the payload fields, but nothing about joining. Once the parser emits a mouse or key message marked `with_previous` on the same line as its predecessor, all three checks are wrong. The range check fires a false failure, the writer loses a message, and the comparison cannot tell a joined script from one with separate lines.

For the range check I want it to encode the rule itself rather than simply loosen it to `>=`. A loose check would let a wait or snap share a line, or let a joined message follow a wait, and the fuzzer exists to catch exactly those cases. So I track whether the previous message was a mouse or key. `with_previous` is only allowed when both the current and the previous message are one of those kinds. The line must then equal the previous line when joined and exceed it otherwise, still bounded by `lines`. The first message starts with `previous_joins` false, so it can never claim to be joined. That pins down the edge case of a leading ';'.

For writing, I pull the per-kind formatting into a helper that returns the text. The writer then appends it to the line, with a ';' separator whenever the line already holds something. This keeps the format of each kind unchanged while letting joined messages accumulate in order. The helper ends with an empty return after the switch so that every path returns a value. Random-value lines are handled after the messages, as they are now. That part still needs a look, in case it also assigns instead of appending and could clobber a line that has messages on it.

`SameScript` has to compare `with_previous` too. Otherwise a reparse that split a joined pair into two lines could still compare equal if the line numbers happened to match. In practice the line numbers would differ, but comparing the flag directly makes the intent explicit.

The parser side and the `ScriptMessage` field are elsewhere. I should confirm that `with_previous` exists, that it defaults to false, and that the parser sets it only for mouse and key messages after ';'. A test should pin down several things. A line such as "mouse 1 2 0;key 5" has to parse into two messages on one line, with the second flagged, and write back out byte for byte. A ';' that joins a wait or snap has to be rejected. A message that is not joined has to keep the strictly increasing line rule.